The helper functions in the region test file are named `box` and `sameRect`, in lower camel case. The rest of the codebase is moving to a single style: free functions and methods start with an uppercase letter, and members carry an `m_` prefix. Other tests and sources are being brought in line at the same time, so these two helpers stand out as inconsistent. They should follow the same convention. This is a rename only: what the region tests check, and how they pass or fail, must not change.

The region test file defines two small helpers near the top. `box` takes an HRGN, calls GetRgnBox into a zeroed RECT and returns it. `sameRect` compares all four edges of two RECTs. Almost every test uses them: CombineModesGiveSetResultsAndComplexity, CombineIntoOneOfItsSources, OffsetPointAndRectTests, InvertedAndEmptyRectangles, EllipseIsSymmetricAndInsideItsBox, RoundRectKeepsStraightEdgesAndCutsCorners, RegionDataRoundTrip and CreateRegionFromCopiesTheData. Nothing is wrong with how they behave. The problem is only the naming, which clashes with the convention being applied elsewhere.

The project is moving to PascalCase for functions. Canvas's `at`, `surface` and `ink` become `At`, `Surface` and `Ink`. Surface's accessors move to `Row`, `Width` and `Height`. Panel helpers such as `bevel` and `definePanelProperties` get capitalised, the icon test's `makeIcon` becomes `MakeIcon`, and the dialog fixture's `host` becomes `m_host`. To match, `box` becomes `Box` and `sameRect` becomes `SameRect`. I am leaving the `Rgn` wrapper struct alone. Its `h` member stays as it is, because `copy.h` is still used as-is in RegionDataRoundTrip.

I could also fold the two helpers into a gtest matcher, or give RECT an `operator==`, which would give better failure messages. I am choosing not to. This is a mechanical rename across many files, and changing how assertions are written would mix a behavioural tweak into a style pass. It would also make the rename harder to review. An `operator==` on RECT at file scope could also clash with one defined elsewhere, and I would need to check that first. So the bodies stay exactly as they are.

The main risk is the use sites. Every call has to change, including the nested `SameRect(Box(...))` calls and the plain `RECT b = Box(e)` in the ellipse test. If I miss one, the build fails, which is at least loud. `Box` is a fairly generic name, so I also want to be sure it does not collide with anything the test pulls in through its headers, such as a macro or a function from the GDI emulation layer. This most likely needs a quick look, but the file keeps its own local definitions, so ordinary lookup should find them. One more thing: `Box` still relies on GetRgnBox filling a zero-initialised RECT. The InvertedAndEmptyRectangles test instead calls GetRgnBox directly with a pre-filled `{1,1,1,1}` and expects it to be cleared. That behaviour is unaffected by the rename.

The other renamed files must land together with this one, since Canvas's accessors and the `m_host` fixture member are shared across test files. If this file used any Canvas methods, they would need updating too. It appears to use only raw region APIs, but I will grep to confirm there is no leftover `.at(` or `surface()` call.

No new test is needed. The existing region tests are the check: they should compile and pass unchanged, with the same expected rectangles as before, for example `{5,5,10,10}` for RGN_AND and `{0,0,20,10}` when combining into a source. If they all pass exactly as before, the rename is confirmed to be purely cosmetic.